When saving the current test result to the database and the connection breaks during the commit, the app cannot tell whether the result was stored. Today, sending the save again can store the same result twice, and the write's own session may still be holding its transaction open. The outcome should be that a repeated save finds an already-stored result instead of duplicating it. A save whose outcome cannot be settled should be reported as unconfirmed, not assumed to have failed.

Right now the private model state holds the current result but nothing that identifies one particular save of it. `saveCurrentResultToDb` runs `write` with an INSERT into results, so a save resent after a lost answer inserts a new row. My plan is to give each result a key, `currentResultKey`, created at its first save and cleared wherever `currentResult` is cleared (`clearCurrentResult` and the patient change in `setPatientUnderTest`). The key goes into a new `save_key` column with a unique index, so `SchemaVersion` moves from 3 to 4. The migration for that column still needs a look. On a resend I first look the result up by that key. If the rows are there, I take the stored ids and skip the write. A save of the same key that is still in flight waits on the unique index.

Looking the key up straight after a broken commit is not enough. The old backend may still hold its transaction open until the network notices the client is gone, and a commit sent before the break could still arrive. So inside the transaction I record the backend's pid and backend_start (`markSession`). `settleLostWrite` then terminates that exact session from a new one and polls `pg_stat_activity` until it is gone. The wait is bounded at 10000 ms, and only after that does it run the lookup. If any of this fails it returns `NoConnection`, meaning the outcome is unknown. Matching on backend_start as well as pid avoids killing a reused pid. Tests should pin down that a resend stores no second row and that clearing the result starts a fresh key.